When another program changes a mouse, for example `orvik profile use Calm` run in a terminal, the running agent does not hear of it. The tray's checked profile, the focus follower and the battery reading lag behind until something else refreshes them. The agent should notice such changes at once. If it cannot listen for them, it should still run and say so in its log.

Today run_agent builds an AgentSetup with the HID context and, when the hotplug monitor opens, the device announcements. It then calls Agent::create. Nothing in that setup tells the agent that another process has just changed a mouse, so it only catches up on its own timers. The battery timer, for one, is minutes apart. The agent's setup now accepts a change listener, so the entry point should open one through hid::ChangeListener::open() and move it into setup.changes before the agent is created.

Opening can fail. I handle that the way the hotplug monitor's failure is already handled: log a warning that names the error and says changes by other programs are seen late, then carry on without a listener. A null listener simply means nothing is heard. The real check of this wiring belongs in the agent and tray tests. One test should show that an announcement from a forked process moves the tray's checked profile. Another should show that a flood of announcements costs a single battery reading.